SupervisedLDA misbehaves when the responses are huge, near the largest doubles. fit accepts such a y because every value is finite, yet it can end with non-finite coefficients, sigma2, topic_word, doc_topic or fit_history. predict can also return inf or NaN means and spreads without saying anything. Both should fail with a clear ValueError that tells the user to rescale y. Separately, predict with a large var_iters cannot be interrupted in the middle of one document's E-step, which makes it unresponsive. Also, the theta_draws docstring should say the draws are not saved and come back as None after load.

Today slda_fit rejects y only when a single value is not finite. The model then squares the responses, in the residual variance and in the likelihood recorded in fit_history. So a y made of finite values whose squares sum past the largest double passes validation and produces a model full of inf or NaN. The fit stores that model without complaint, and draw_theta reads gamma from it too. slda_predict then computes eta · E[zbar] and a variance that can overflow in the same way. It returns those numbers as if they were real predictions.

I will handle this in two layers. The first is a cheap early check before the fit starts: add up y[d]² and throw ValueError if the sum is not finite. This catches the obvious overflow before any work is spent, and it sits next to the existing per-element finiteness check. The sum can still be finite while the fit overflows further in, so that check alone is not enough. After raise_if_pending, and before draw_theta touches gamma, I also test the results. I check them in order: eta, sigma2, log_topic_word, gamma, then history. The first non-finite one is named through require_finite_fit, with a hint to rescale y. gamma must be checked before the draws are taken, so this test comes first in that block. One way would be to scale y inside the fit and undo the scaling afterwards. That would quietly change what users get back and what gets saved, so an explicit error is the better choice.

For predict, a model fitted on extreme responses can still overflow the mean or sd even when every stored parameter is finite. So once the loop ends and raise_if_pending has run, I check both output vectors. If either holds a non-finite value, I raise a ValueError that says to refit on a rescaled y. An empty document gives (0, sigma2), and sigma2 has already passed the fit check, so that case stays finite.

Responsiveness is a separate problem. The loop checks stop.keep_going once per document, but predict_one_var runs the whole E-step, up to var_iters iterations, and nothing can interrupt it. The E-step code is shared with the fit. I will give detail::estep a Stop template parameter whose default, NoStop, always returns true and compiles away, so the fit path and infer_doc are unchanged. predict_one_var will take an optional ProgressFn and return std::optional. Inside, it checks every kStopEvery iterations, charging work of kStopEvery·(n+1)·K so the check cost stays small. It returns nullopt when told to stop. slda_predict must break on nullopt, and raise_if_pending then turns the stop into the pending exception. The declaration in the header changes too, and existing callers and tests now dereference the result.

The edge cases: a short E-step finishes before its first stop check and must match the numbers of an unstopped run exactly. A huge var_iters under a stop callback that always refuses must return nothing after exactly one check. A test pins both down. Python-level tests should also cover the overflow cases: a y whose squares overflow must be rejected before fitting, and the predict guard's error message should be checked.

The theta_draws member gets a docstring saying the draws are kept only optionally, have shape (draws, documents, topics), and are not saved, so they are None after load. That needs theta_draws_member to accept a doc string, which is probably a small change in the shared binding helper.